The event report and the live mode each carry their own copy of small helpers: fixed-decimal number formatting, and the check that decides whether speech was detected from channel RMS levels. The 0.003 speech threshold is written out in more than one place, so a future tweak in one spot could quietly make the JSON event document disagree with the live status output or the logs. I want one shared definition of the speech rule and of fixed-decimal formatting, so that every report applies the same threshold and number layout. The event document's fields and output must stay exactly as they are now.

The event document is built in an anonymous namespace that has, besides `quoted` and `utc_timestamp`, two private helpers. `fixed` formats a double with `snprintf` and "%.*f" at a given number of decimals, and `any_above` returns true when any value in a vector is strictly greater than a limit. `event_document` uses `fixed` for the angle, duration, gain, confidence and correlation fields, and `vector_json` uses it at 8 decimals for every channel level. `detected_speech` is `any_above(r.processed_diagnostics.rms, 0.003)`. The live code has its own `any_above` and a `kSpeechRms` constant of 0.003, so the speech rule is defined twice and the number formatting is repeated as well.

The diagnostics module already formats its log lines with `format_fixed`, for example at 8 decimals for peak and noise floor. The better place for the speech rule is next to `diagnose_channels`, because it is a judgement about channel levels. So I am giving diagnostics a `speech_level_reached(rms)` function, documented as "any channel's RMS strictly above 0.003". This file then calls it and calls `format_fixed` instead of its local copy. I am not passing the threshold as an argument. The point is that callers should not each choose their own number, and a parameterised `any_above` in a shared header would just let the 0.003 literal spread again.

The behaviour has to stay the same bit for bit. For the speech check I keep the comparison strict, so an RMS of exactly 0.003 still reports false. An empty RMS vector still gives false, and a NaN level still fails the comparison and does not count as speech. The comment that speech is judged on processed levels, so that input gain matters, still applies, and the call still gets `processed_diagnostics.rms` and not the raw levels. For formatting, I still need to check that `format_fixed` really is the same "%.*f" conversion with the same buffer handling. If it rounded differently or trimmed trailing zeros, every numeric field in the JSON would shift and downstream consumers would notice. Both angle members must also keep using the single formatted `angle` string.

Once `fixed` is gone, I need to look again at this file's includes. `utc_timestamp` probably still writes into a char buffer, so `<cstdio>` or whatever it uses may still be needed. The file must also include the diagnostics header for `speech_level_reached` and whichever header declares `format_fixed`. `vector_json` is a public function, so its output format is a contract and it has to keep exactly 8 decimals.

Outside this file, the live mode should switch to the same shared function and drop its private `any_above` and `kSpeechRms`. While I am in that area, the other duplicates the live and batch paths share can move to one place too: the log flushing, the arecord command prefix, and the PCM decoding and encoding. Those are separate from the report, but they have the same motive.

A test should pin down the speech boundary. An RMS vector with every value at or below 0.003 gives false, one value just above gives true, and an empty vector gives false. Another test should compare a generated event document against expected text, to confirm the decimal counts: 2 for the angle and gain, 3 for duration and confidence, 5 for the correlation diagnostics, and 8 inside `vector_json`. That locks the JSON layout against any drift in the shared formatter.